The state grid lists its computed cells in row-major order, but nothing says where each grid row's cells begin and end within that list. Consumers that work row by row must either rescan the list or recompute it. The grid should record each row's span so rows can be processed directly.

Today GradeEstado holds Celulas, the row-major indices of the cells inside the state and off the lagoon, together with their Altitude values. MontarGradeEstado fills these by looping over rows and columns and skipping cells outside the mask or without altitude data. Because cells are skipped, the position in Celulas where row r starts cannot be derived from r alone. Any per-row consumer would have to search for it. I plan to add InicioLinha, a vector of size_t offsets, and fill it during the same loop. For each row I push Celulas.size() before visiting its columns, and after the last row I push one more. The vector then holds Linhas + 1 entries, and row r's cells run from InicioLinha[r] up to InicioLinha[r + 1] - 1. Empty rows come out as equal neighbouring offsets.

This is cheaper than a separate pass over Celulas, which would divide every index by Colunas. I can reserve Linhas + 1 entries up front. While in the loop I will read the mask through a per-row pointer rather than recomputing the flat index for every cell, and compute the index only when a cell is kept. I need <cstddef> for std::size_t. A test should pin down that InicioLinha has Linhas + 1 entries, that it never decreases, that its last entry equals Celulas.size(), and that every cell in a row's span has index / Colunas equal to that row.